The watch-list routes file, like the other route files, does not match the project's formatting style. The enum is written on one line, and the continuation of a lambda parameter list is misaligned by one column. The file should be brought into line with that style so it stays consistent and automatic reformatting does not produce noise later. Behaviour must not change.

The watch-list source declares `enum class Action { Read, Write, Delete };` on a single line. Inside `RegisterWatchListRoutes`, the handler lambda's second parameter, `httplib::Response& res`, sits one column to the right of the first parameter. Neither matches how the formatter lays out code elsewhere. The sibling route files are being reflowed at the same time: long calls are wrapped, `server.Get` lambdas are re-indented and a trailing blank line is dropped. I want this file to match them, so a later formatting run finds nothing left to change.

I spread the enum's enumerators one per line with the brace on its own line, and I align the lambda's continuation parameter under the first. This is purely about whitespace and line breaks. Tokens, the `routes` table, the capture `act = action` and the `server.Get` registration stay as they are. No test needs to change. The existing route tests passing unchanged, together with the formatter reporting a clean result, is enough to show nothing else moved.